The fish mesh source no longer compiles cleanly when another `pi` is visible in the `quill` namespace, for example from a shared math header or a unity build. Its file-local constant collides and unqualified uses become ambiguous. The generated fish mesh geometry must stay bit-for-bit the same, because its angle constant is deliberately not the float nearest to pi.

Inside `quill`, the file keeps a constant `pi` in an anonymous namespace with the value 3.1415925f. Its comment says this is one step below the float nearest to pi. `FishMesh::build` uses it twice: for the sinusoidal ring spacing `t`, and for each vertex angle `theta`. Members of an anonymous namespace are visible through an implicit using-directive. So once any other `pi` is reachable in `quill`, the unqualified `pi` inside `build` probably becomes ambiguous, or clashes when sources are merged into one translation unit.

The obvious fix would be to drop the local constant and use the shared pi. I won't, because that shifts most `theta` and `t` values and changes vertex positions, normals and texcoords. Instead I give the local constant a distinct, file-specific name, keep its exact value, and update both uses. I still need to check whether other files define their own local `pi` the same way. A test should compare the vertices from `build` against previously recorded ones, exactly and not within a tolerance.